Several editing behaviours on the report card and its small windows are fragile or untested. Keys like Home and End in the year field, and pasted text with letters or line breaks, are unchecked. Settings values longer than their field, hand-edited in the file, may be cut on save even when nobody touched them. Enter is only checked partway through the field chain. "Nuovo" on an archive that cannot be opened is unchecked. The numbering window's start field is unchecked for pasted negative or oversized values. Each should behave predictably and be pinned by tests, so a user's typing, pasting and saved data never change silently.

The current tests cover typing more than editing. The year test in the opening window types "2a0x23" and checks that only the digits land, but it never moves the cursor. A field that filters keys too eagerly could swallow Home, End or the arrows and still pass. I want the test to type "0a2x3", expect "023", press Home, type "2", expect "2023", and then check that End puts the cursor at position 4.

The Enter-chain test presses Return 16 times from txtLaboratorio, expects to end at txtNumRap and then txtData, and then checks the jump from txtResponsabile back to the start. Everything after the first date field, up to txtResponsabile, is never walked. I will list the whole chain, including the final return to txtLaboratorio. At each of txtData, txtDataPrel, txtDataRic and txtDataInizio, the test expects a calendar modal to open. It records the modal's lblMemory tag, cancels it, and checks that focus stayed on the date field. Then it sets focus on the next field, the way a user would go on. Comparing the walked names and the four tags ("rapporti_data" and the rest) pins both the order and the tag of each calendar. Related to this, the date test should set a date in the field before typing a letter, so that a letter opens the calendar on today even over an existing date.

Input that arrives without key presses is the other gap. Pasting "IT 007-431 10157" after "12" into either VAT field should keep only digits, and the field's limit should cut them, leaving "12007431101". A plain insert() of "a1b2" should give "12". Uppercasing codes and provinces and trimming the e-mail probably happen only on typing today. I want them to apply to values from the laboratory settings, a loaded archive record and setField, which the client search uses. A name pasted with CR/LF and a tab should become one line with blanks, both in the field and in the saved record. Memos keep their line breaks, and a certificate test elsewhere checks that.

Data loss is the riskier part. If a hand-edited settings value is longer than its field, the field shows the first 250 characters of libero. Saving must write back the original value when that field was not edited, and the edited value when it was. The test edits txtTelLab and checks that libero and denominazione come back unchanged. The numbering start follows the same rule: "1234567" shows as "12345", and toggling only chkTipo must store "1234567" with the flag set. A pasted "-5" or "1e9" must raise kBadStart, keep the window open with focus on txtInizio, and leave the settings file byte-identical.

For "Nuovo" I can make the archive unopenable by creating a folder at archivePath(). The test then expects one kArchiveAccess error, unchanged values() and an unchanged lblPosizione. This guards against a half-reset card.

Finally, the background check reads one pixel near the right edge of each result field. Text or a changed layout can cover that pixel. Counting pixel colours inside a 3-pixel margin and taking the most common one makes the colour test depend on the fill, not the glyphs. All of these tests probably need matching fixes in the card and settings code. Any test that fails after the change points to the behaviour that still needs attention.